Every deploy that copies onto a share keeps a timestamped copy of the package under the "pelmora-previous" folder, and nothing ever prunes them, so shares slowly fill up. Only the most recent few kept packages should stay, and rollback should still find the newest one.

Today KeepSharePackage writes a dated folder with a manifest.json under keptPackagesFolder and returns. The only share operations the header declares are reading, listing, making parent folders and closing the connection, so nothing can delete an old copy. I am adding a fixed limit, keptPackagesCount, set to five. After the manifest is written, the code lists the kept folders and sorts their names. Because the "yyyymmddThhnnss" stamps sort in time order, the entries in front of the last five are the oldest, and those get removed.

Removal needs a new recursive RemoveTree on TSmbShare. It unlinks files and recurses into subfolders, then does rmdir on the folder itself. It returns false if anything remains, and the pruning loop ignores that result, so a folder that cannot be removed simply stays. Deleting invalidates the cached listings and known folders, so both caches are cleared. A test should deploy more times than the limit, then check that exactly keptPackagesCount folders remain, that the earlier kept folder is gone, and that the newest folder is the one reported as "kept".